When the configuration is reloaded, the followed figures take the new signal-id map immediately, while event lines written under the old configuration may still be waiting to be delivered. Those late readings and alarms are then matched against the new map, so figures for renamed or removed signals come out wrong or get dropped. Instead, the switch to the new signal ids should happen at the point in the event stream where the reload appears, after every event from the lines it stopped. Figures would then stay consistent across a reload.

Right now `SetSignalIds` takes the mutex and applies the new map at once. It walks `devices_` and prunes or remaps entries against the map. Metrics calls it from `Reloaded()`, and that probably runs on a different timeline from delivery. Meanwhile `Deliver` and `DeliverLines` keep feeding `TakeText` with readings, alarm and upstream lines. Some of those lines were produced under the previous configuration, so they get interpreted against ids that no longer describe them. The stream itself already carries the ordering I need, because a reload writes a config event that comes after everything from the lines it stopped.

So `SetSignalIds` should only park the map in an optional `pending_ids_` under the lock. The existing pruning moves into a new `TakeConfig()`, which consumes and resets the pending map and returns early when nothing is pending. Both delivery paths call it when they meet a line starting with `{"event":"config"`. In `Deliver` I compare the prefix in place, the same way the other event prefixes are matched. In `DeliverLines` config lines probably arrive as `EventKind::kOther`, so I check the kind first and then the text prefix. I keep the prefix as a file-scope `constexpr std::string_view` so both functions share it. The config line still falls through to the existing filter and is skipped. Applying the map on a timer or from Metrics would not give the stream ordering, which is why I key it to the event.

Edge cases: if two reloads land before a config event, the later map wins, and that seems right. A config event with nothing pending does nothing. I need to check that `TakeConfig` is never called while `mutex_` is already held by the delivery path, or it will deadlock. The header needs `pending_ids_` and `TakeConfig`, and `<optional>` and `<string_view>` included. A test should set new ids, deliver an old-config reading before the config line, and assert that it still counts under the old mapping. A reading after the config line should use the new one.